Some identifiers in the axis-record header are still German while the surrounding code is moving to English names. The per-record value count and the field-visiting helper should get clear English names, so that readers who don't know German can follow the file-format code. File layout and behaviour must stay the same.

Achsdatensatz has a static constexpr Werte of 24, the number of values per axis record. A template, jedesFeld, calls a functor on each of the 24 fields in file order. Both are used by the config reader and writer, and Werte also feeds ConfigContent's total, which a static_assert pins at 828. I'm renaming them to ValueCount and everyField, in step with ConfigContent::Werte becoming ValueCount and achsen becoming axes. This is a pure rename. The value 24, the field order and the template signature stay the same, so the saved format cannot shift.

Every caller has to move at the same time, because no compatibility alias is kept. That means writeConfig, readRecord, the skip and gap arithmetic in parseStartConfig, and ConfigContent's ValueCount and RotaryDriveStart. Other uses probably exist elsewhere, so I still need to search the project for both names. The compiler will catch any I miss. The existing round-trip tests plus the 828 static_assert are enough to confirm that nothing changed in behaviour.